The pitch effect's harmony voices sound mechanical because each voice plays the shifted signal exactly as computed, with no natural variation from one voice to another. Users want a humanize control in the channel settings that adds per-voice variation, so that stacked harmonies sound more like separate singers and less like copies of one another.

Right now each voice in ppitchfx::mix takes its shifted buffer as a const pointer, then applies level and pan targets and mixes into left and right. Nothing varies per voice beyond those settings. I will give each pvoiceslot its own humanizer member. It is prepared in init with the sample rate, the voice index k and resize, so each voice can be seeded differently and decorrelated from the others. It processes the voice buffer in place at the top of mix. Doing it in place means mix's buffer parameter has to drop const, and every caller and the header declaration need to match.

The amount comes from settings.humanize in apply, so channel settings probably need that field added and serialized. When a slot first goes live in render, I clear the humanizer alongside the kind reset so no stale state leaks in. Tests should check that a humanize amount of zero leaves output unchanged. They should also check that two voices with the same settings diverge when the amount is nonzero.